A new account set stores setting 3196 with empty text, while the settings wizard presumably expects that row to carry its label "销价折扣功能". New sets should start with that text on row 3196, with the option itself still off, so the wizard shows it properly from the first run.

Today CreateAccountSetSchema inserts 3196 inside the same loop as the other default settings, each written with value 0 and an empty QString. That is right for the others but leaves 3196 without its text. I want 3196 to keep value 0 and gain the label. The simplest way is to take it out of the id list and give it its own insertSetting call, just as the code already does for 5, 9 and 19. A special case inside the loop, or turning the list into id/text pairs, would make one exception harder to read. The other ids in the loop stay exactly as they are.

Account sets created before this change still have empty text on row 3196. Whether the app copes with that, or whether they need an upgrade step, still needs a look. A test should create a fresh schema and check that row 3196 has value 0 and text "销价折扣功能". It should also check that the other ids in the loop still have value 0 and empty text, and that row 1000 is still on.